BX_FileEx's destructor leaves its handle open. So every reader of the legacy files has to remember to close its file by hand, and the importer and the stream tests each carry their own closing helper. We want one shared way to own a legacy file so the handle is always closed on every way out, without the reader having to manage it.

Today this header only forward-declares BX_FileEx. The legacy importer opens a plain BX_FileEx in LoadLegacyIndex and pairs it with a local FileCloser struct. The stream test's OpenFile wrapper calls Close in its own destructor. The cause is that the base class's destructor never closes, and that behaviour is long-standing, so changing it in the base library could affect other callers. Instead I'll derive a small class here, CClosingFile, whose destructor closes the handle if it is still open. The header therefore has to include BX_FileEx.h instead of forward-declaring it.

Copying is deleted, so two owners can't both close one handle. Callers use CClosingFile in place of BX_FileEx, drop FileCloser and the test's manual Close, and can still pass it wherever a BX_FileEx* is expected. A test should check that early returns, such as a failed open or an oversized index, close the handle, and that a file that never opened is not closed.